The shared base class for the slip entry and slip correction screens has a name, Slip_Form, that doesn't say it is a screen. It reads like a generic "form for a slip" and is easy to confuse with other slip types. Rename the base and its header so the name states that it is the common screen base. Behaviour must stay exactly the same.

The base carries the same input controls under the same names for both screens. It also holds the goods-row handling (Sclr_Click, Sclr_S_Click, Sins_Click, Rows_Show, the scroll logic) and the totals code (Total_Calc, Show_Totals, Relay_Amounts_Show). It derives from platform::forms::Screen, but its name hides that. I'm renaming the class and its header to slip_screen_form. The goods-row, goods-frame and totals source files move along with it, so their member definitions get requalified. No member or signature changes.

In this header for B_Slip_Ment, I need to fix the include, the base-class name, and the using-declarations that bring the base's Total_Calc, Sclr_Click, Sclr_S_Click and Sins_Click back into scope. Those declarations matter. Without them, B_Slip_Ment's own overloads of the same names would hide the base versions. The base-constructor calls in B_Slip_Ment and B_Slip_Main need the new name too. Because Q_OBJECT is involved, the build files that list the header for moc probably need updating as well, and I should grep for any remaining Slip_Form references. The test is simply that both screens build, and existing screen tests still pass unchanged.